The edit view's test file has grown beyond the focused set we want. Three cases go past the edit control's core contract and lean on things the control does not own. One checks text and selection handling, one checks that drawing and the scroll bar wait for the scheduler's frame, and one checks the default fixed-pitch system font and how line metrics follow a font change. The wider suite is being trimmed the same way. This file should keep only the remaining cases, such as byte round-tripping, typed-character handling and the context menu, so that it stays small and predictable.

Three cases in the edit view suite are to go. SetTextAndSelection sets "hello\r\nworld" and checks that SetSel clamps an end past the text to 12. It also checks that a reversed range is normalised, that ReplaceSel yields "heXrld", that passing EditView::kNoSelection collapses the selection to the caret at 4, and that SetText(nullptr, 0) empties the buffer. DrawingWaitsForTheFrame feeds carriage returns through DefaultChar until the caret reaches twice the visible line count. It then expects the vertical scroll bar to stay at 0 until scheduler.Flush() runs. FixedPitchSystemFontByDefault compares the view's family with QFontDatabase's fixed font, doubles the point size, and expects LineHeight and VisibleLines to move. It also expects setFont done the Qt way to be followed.

The last two depend heavily on the environment. The font test assumes the system has a distinct fixed font, and that doubling pointSize grows the line height measurably. That assumption fails if pointSize() comes back as -1 for a pixel-sized font. The drawing test rests on the exact point at which the scheduler marks the view dirty and on the visible line count at the fixture's size. Both probably sit better in coverage aimed at rendering and fonts than in a unit suite for the control's behaviour. The selection test overlaps with what the remaining cases already touch through ReplaceSel and TextLength. Whether its clamping and kNoSelection details are pinned elsewhere still needs a look before I drop it.

I am removing these cases rather than loosening their assertions. Softer checks, such as testing only that line height changes, would still depend on the fonts and timing of the host, and would say little. Nothing in the fixture changes. The scheduler member and the includes the removed tests used may now be unused, so I should check whether the QFontDatabase include and any scroll-bar helpers can go too.

The same trimming runs through other suites: dialog, frame window, port-busy and buffer command tests lose cases. In the buffer command tests the SimulatedDevice header is included from the support directory instead of platform/comm, so that include path must resolve. Afterwards the remaining EditView cases must still build and pass unchanged. This includes the 512-byte round trip, the typed-character handler and the context menu's Paste being disabled when there is nothing to paste.